The serial collection cycle source, and the files around it, follow no consistent layout. Some switch cases put the label and its return on one line, some bodies are squeezed onto a single line, system headers come after project headers, access specifiers sit at different indents, and some lines run far past the width used elsewhere. That makes diffs noisy and review harder, because layout changes get mixed in with real ones. These files should be brought to one uniform layout, with no change in behaviour, so that future diffs show only what actually changed.

Today the serial cycle source hand-formats things in several ways. SerialExceptionText and ServerReplyText write each case label and its return on one line. The destructor of TSerialCollectionCycle is a one-line body. The standard headers algorithm, exception and limits sit below the project includes. The line that rewrites FLastError through SerialOpenFailureText, the DecodeRegisters call and the FDataAvailable expression wrap by hand, or not at all, at widths that do not match the rest of the project. The TCP cycle and the transaction thread mix the same styles, and their access specifiers are flush left.

There is no functional fault here. The need is consistency. When every contributor's editor lays code out differently, each real change brings unrelated whitespace noise with it. The fix is to decide on one set of layout rules and apply them everywhere at once. The target layout looks like a Google-derived style with a 100-column limit: the file's own header first, then system headers, then project headers, each group sorted; case labels on their own line with the body indented under them; no single-line function bodies; access specifiers indented by one space; and arguments wrapped so that no line goes over the limit.

I want to apply this mechanically with the formatter across the whole tree rather than touching up single spots by hand. A partial touch-up would leave the same drift behind, and a formatter pass can be repeated and checked. The cost is one large diff that contains only whitespace and ordering. That is why it should land on its own, with no logic mixed in, so that reviewers can confirm that nothing else moved.

Include order is the only part that could in principle change meaning. In this source, SerialCollectionCycle.h stays first, so the check that the header compiles on its own is kept. The standard headers now come before Commons.h and the others. If any project header quietly relied on being included after algorithm or limits, that would only have worked by accident, and getting those headers earlier cannot break it. In the test file, the cycle header and ScriptedRtuSlave.h move below gtest and the standard headers. That probably needs a compile to confirm that ScriptedRtuSlave.h does not depend on something previously pulled in by SerialCollectionCycle.h. In the switch statements, every case still returns or breaks exactly as before. seUnknown still falls out to "Sconosciuta", and srNormalReply still yields an empty string. The non-ASCII text "Errore di Parità" has to pass through unchanged, so I should make sure the formatter keeps the file's encoding.

Besides this file, the same pass touches the TCP collection cycle, with its ServerExceptionText switch, the TReplyEvents specifiers and the ConnectFailureText call. It also touches the transaction thread, with Execute, WaitForWakeUp, EmitFrame and CountPendingTransactions, and the serial cycle tests, including the realigned exceptions array and the trailing comments. Other files in the project will probably be reformatted in the same sweep as well.

Since behaviour must not change, the existing tests are the check. The SerialReplyText test walks every reply kind and every TServerException value against its Italian text, so it pins down both switch tables. The SerialCycleTest cases exercise the read path, including DecodeRegisters and FDataAvailable. Beyond those, running the formatter again should produce no further changes. That is the property worth enforcing from now on.